Resizing a video with an odd typed width or height (say 641) fails, because the h264 encoder takes only even frame sides. The resize step should still work in that case by using the nearest even side below, as the background step already does for picture sizes.

Right now `run_resize_step` pastes the two typed fields straight into " -vf scale=W:H,setsar=1 -vcodec h264". An odd value, or a fractional one like 640.5, reaches the encoder unchanged, and h264 rejects odd sides. The frame-size code already has a private `even` helper that `background_layout` uses on picture sizes. So I'll move it out of the anonymous namespace as `even_side` and add `even_side_of(double)`, which takes the whole part (truncated toward zero and kept in int range) and then makes it even. The resize step can then format both sides through it. Reusing the one rule keeps the two steps from drifting apart.

For edge cases, -1 becomes -2, which the scale filter reads as "keep proportions, a multiple of 2", so keeping the sign is fine. While I'm there, `background_layout` should also make the video's own fallback frame even. The header comment and this file's step notes need updating. Tests should cover 641 to 640, 640 unchanged, -1 to -2, 640.9 to 640, and the resize options string.